Modal windows are shown through two separate helpers, one in the projection screens and one in the charts code, each with its own calling form. Both should use one shared helper from the platform UI layer, so every modal window behaves the same and there is only one helper to maintain.

In `Tpop_result_Form1::show_text` I create a `Tpop_data_resultForm1` with a null owner, store it in `pop_data_resultForm1`, fill it with `set_lines`, and pass the pointer to the projection-local `show_modal`. The charts side does the same job through its own modal runner, which takes a reference. I want one helper in the platform UI layer that takes a reference, since a null window there would make no sense. That means including the platform modal header, dropping `projection/modal.h` here, and calling `ui::show_modal(*w)`.

The same switch is needed in the single-region form's `BitBtn2Click`, in `TGraph::DBChart1MouseDown`, and in the comment in the graph header that mentions `show_modal()`. I still need to check whether the projection helper deleted the window or cleared anything when it closed, and make sure the shared helper does the same for these parentless windows. Otherwise a window could leak, or `pop_data_resultForm1` could be left pointing at a deleted window. Once no callers remain, the old projection and charts headers can probably go. A test should check that the data-result window runs modally, returns once it is closed, and is disposed of exactly once.